The optimal parse is too slow and uses too much memory on highly repetitive input, such as text drawn from only a few letters. On that kind of data it gathers many candidate copies that start at the same byte, and the same copy is collected again from every block it covers. Each of these copies is weighed in full, and dropping a copy when too many are open gets costly. I want the parse's time and memory per byte kept within a firm bound, the compression ratio kept close to what it is now, and the output still decoding correctly.

Right now the matcher collects candidates for a stretch, stable-sorts them by start alone, and walks the boundaries. Each boundary keeps up to `ways` ways, currently 8, which is why the comment puts the parse at 96 bytes a byte. Up to `mostOpen` copies, currently 64, stay open at once. When that limit is passed, the code forgets the dearest copy whose alignment is open more than once. To find it, `alignedTwice` runs a `count_if` over every open copy for each open copy. That is quadratic in the open set, and it runs on every overflow.

The cost on text of few letters has two causes. The block search finds the same copy again from each block the copy holds, so `candidates_` fills with entries that share start, action and `from` and differ only in length. A single byte can also start dozens of distinct copies. All of them feed the open set, so it overflows constantly, and every overflow pays for the quadratic scan.

My first step is to sort candidates by start, then action, then `from`, with length descending last. A `std::unique` on the first three fields then keeps the longest of each repeated copy. The shorter ones add nothing, because the parse can end a copy early anyway, assuming `commandCost` prices any prefix. Next I cap each start at `mostPerStart` (8). Only when a group is larger do I stable-sort it by length descending and keep the first eight. Smaller groups keep their order, so ordinary input probably parses exactly as before. Picking the longest is a heuristic. On text of few letters the long copies are the ones worth having, and a short copy at the same distance is already implied by a long one.

For eviction I could have made `alignedTwice` cheaper and kept the full search. Instead I change what is searched. I take the dearest open copy with `max_element`. If no other open copy shares its action and alignment, I pass over it and look at the next dearest, for up to `looksForTwice` more looks. If none of those qualifies, I fall back to the dearest. The check becomes an `any_of` that excludes the copy itself, which matches the old "count > 1". The cost is now a handful of linear scans instead of a quadratic one. The trade-off is that a cheaper copy with a doubled alignment lower in the order can no longer be chosen. I accept that, because forgetting a dear copy rarely loses the best path.

On top of this I lower `mostOpen` to 32 and `ways` to 6. With 12 bytes per way, that brings the memory comment from 96 to 72 bytes a byte. On edge cases: eviction only runs once the open set holds more than 32 entries, so passing over at most four still leaves candidates to choose from, and `chosen` never reaches `open.end()` inside the loop. I still guard it after the loop. The `passedOver` lookup only reads the slots filled so far. Indices stay valid because nothing is erased until the choice is made.

Any test that pins exact compressed sizes probably needs its expectations updated, and that is worth checking. New tests should do four things. They should round-trip a long input over a four-letter alphabet, along with ordinary text, and check that it decodes. They should show that repeated candidates collapse to the longest. They should show that no start keeps more than eight copies. And they should show that the ratio on a typical corpus barely moves while the low-entropy case finishes quickly.